A reduction run cannot be stopped once it starts. Clicking the start button again while a run is in progress does nothing, and the window gives no sign that a stop is possible. Users want a way to cancel a long run from the main window, and the window should show it as available only while a run is going.

Today the main-window interface can mark itself busy, report the selected method, and give back its widget, but it cannot be told that a run has begun or ended. In StartReducing::PushButton2_Click the handler just returns if isRunning(), so a second click is ignored. My plan is to have that click call a new stop(), which forwards to m_service->stop(). The window then needs to know the run state so it can offer the stop action. setBusy alone is the wrong signal for this, because busy may mean the window is locked, not that it can be stopped. So I am adding a separate pure virtual setRunning(bool) to the interface.

The adapter is a template that wraps any main window with the run's public API. Not every such window has a stop affordance, so I am forwarding the call under an if constexpr requires check and leaving it as a no-op when the method is missing. That avoids making every window type implement it. On the caller side, setRunning(true) comes after start and setBusy(true). In runFinished, setRunning(false) goes in its own trap.step so that a failure there does not stop results from showing. Any other implementers of the interface, such as test fakes, probably need the override too. A test should check that a second click while running calls stop, and that the running flag toggles on and off exactly once per run.